The end-to-end export test for the Norvex device checks that an importer can read the device and configuration descriptors, set the configuration, and stream isochronous audio. It never asks for string descriptors and never touches the HID interrupt endpoint. A regression in either would go unnoticed even though real hosts use both during enumeration and normal use. The test should also fetch the language list and an interface name string, and it should check that an interrupt IN request on the HID endpoint gets a well-formed reply.

Right now the test reads the full configuration descriptor and checks that its actual_length matches the total. It then sends SET_CONFIGURATION and goes straight to the speaker's streaming setup. Nothing checks string descriptor handling, and nothing checks non-isochronous IN transfers on the interrupt endpoint. So the test does not cover the strings a host reads by name or the HID reports a host polls for.

For strings, I first send GET_DESCRIPTOR for index 0 of type 0x0300 to get the language list. I require status 0, at least 4 bytes, and type byte 3, and I take the first language ID from bytes 2–3. I don't want to hard-code a string index, so I walk the configuration bytes by bLength. The loop stops at a zero length so a malformed buffer can't make it spin forever, and it requires at+9 within the data so reading offset 8 stays in bounds. I pick the first interface descriptor (type 4) whose iInterface is nonzero. I then request that string with the language ID and check type byte 3 and that bLength equals the returned size. I don't assert on the text, since that belongs to the emulated device.

For the interrupt endpoint, I submit on endpoint 3 with kDirIn and a 64-byte buffer after SET_CONFIGURATION. Endpoint 3 being the HID interrupt endpoint, and the report being 33 bytes, are assumptions about the device that I should confirm before relying on them. The reply may be a report or empty, depending on whether input is pending, so I accept an actual_length of 33 or 0. I also require the seqnum to match, status 0, and the data size to equal actual_length. The read waits up to 5 seconds, and a timeout dumps the driver output and the log file.